The worked-solution code for the triangle windows, and for the quadratic, cylinder, cuboid and parallelogram windows, repeats the same steps in every function. Each one checks engine availability itself. Each hand-writes the "two of base, height, area" branching. Each handles a discriminant the same way: stop on a fault, otherwise say whether there are no, equal or distinct real roots. Several also re-declare a small integer helper. Any wording fix has to be made in many places, and the copies can drift apart. I want one shared version of each step, with every window's explanation text and answers kept exactly as they are now.

Today every Explain function starts with `if (!EngineAvailable()) return EngineMissing();`. In the base-height-area case it then checks three nonzero pairs in a fixed order: a and h give S = ah/2, then a and S give h = 2S/a, then h and S give a = 2S/h. If none of those pairs is present it prints the "需要底、高、面积中两个不为 0 的已知量…" line. The parallelogram area window repeats the same shape with S = ah. The discriminant steps in the triangle, quadratic, cylinder and cuboid code follow one pattern. A faulted Δ goes to `b.Cannot`. A negative Δ gets " < 0，方程没有实数根。" and its own answer. Otherwise the line ends with either an "equal roots" or a " > 0，方程有两个不相等的实数根" phrase and a window-specific tail. ExplainTriangleSidesPerimeterArea also keeps a local `heron` lambda that tests the sides, notes "窗口仍按公式计算：" when they don't form a triangle, prints the half-perimeter and then calls HeronArea.

Nothing here is broken for the user. The problem is that the same text lives in many copies. I'll add a common steps header with two pieces. The first is a one-of-three step that takes the three named givens and three closures, each computing one missing quantity, plus the message to print when fewer than two are nonzero. The second is a discriminant step that writes the Cannot line or the sign line and returns `std::optional<int>`. It returns empty on a fault, so callers can still end early with `b.Finish()` or a bare return and keep their own "no solution" answers. I prefer closures over something table-driven, because each branch shows a different formula text and divisor. Only the selection logic and the Given lines are really shared.

The precedence needs care. Right now a and h win over the other pairs, so when all three are nonzero the area is what gets computed. The closures are ordered by which quantity is missing: base, height, area. The helper has to try "area missing" first, then height, then base, or the output will change for over-specified input. The discriminant helper has to build the negative and positive lines exactly as today. The caller supplies the whole zero-case suffix, because some callers include " = 0" and the triangle one doesn't, since its line already ends in ResultText. The caller also supplies only the tail after " > 0，方程有两个不相等的实数根". In the quadratic, `Valued` must not run on a faulted Δ, so that text is empty when `!delta.ok()`. In the triangle, the displayed line is built only when Δ is ok, and a separate label goes to Cannot.

The heron lambda belongs in trianglesteps.h. I'll give HeronArea an overload taking the perimeter and the three sides, which runs the side test, the fallback note and the half-perimeter line itself. Then both the three-sides and perimeter branches call it directly.

Removing the per-function engine check only works if the check happens once wherever these Explain functions are dispatched. I need to confirm that caller gates every window, including the sides-and-angles one, before I drop the check from all of them. In the solid and plane files the local `Int` helpers go away, so `Int` has to come from a shared header the files include. The cuboid and cylinder loops over `ok()` become `AllRead`. I should check that its Cannot wording matches the old "已知量" line, or accept the change knowingly.

Tests should pin the full text for each window before and after. For base-height-area and parallelogram that means every pair, all three given, and fewer than two given. For each discriminant site it means Δ < 0, Δ = 0, Δ > 0 and a faulted Δ, checking the line text, the early answers, and that nothing follows a fault. For the perimeter branch of the triangle it should include sides that fail the triangle test, so the fallback note still appears.